An open connection that is doing nothing still uses processor time. The receive thread wakes every read period even when no bytes arrive, so a reader left connected and idle keeps a core slightly busy for as long as the link is open. On a transport that can signal arriving input, an idle link should sleep until data arrives or the link is closed, and closing should still stop the thread promptly. The idle-CPU benchmark should measure only the library's own threads, so that the number reflects the library and nothing else.

Today receiveLoop picks a wait on every pass: zero if pending_ still holds bytes left behind a delivered frame, otherwise profile_.readWait. It then calls transport_.read with that wait. When nothing arrives, each read times out and the loop comes straight back around, so an idle thread wakes once per read period forever. Each wake is cheap, but it never stops, and that is the idle cost.

I want the thread to block in the kernel until there is input. The transport is the part that knows whether it has a descriptor, so I give Transport a virtual pollFd() that returns -1 by default, and the serial transport returns fd_.load(). That keeps other transports on the old timed read. A blocking poll on one descriptor would not notice a stop, though, so I add an eventfd, receiveWakeFd_, created in the Link constructor and closed in the destructor after close(). A std::stop_callback writes to it when a stop is requested. The receive thread polls both descriptors. I chose this over a short poll timeout because any timeout would bring back periodic wakes. I still keep kIdlePollMs as a one-second cap, with the loop re-checking stop_requested, as a fallback in case a wake is missed. Once poll returns, for input, hang-up or a stop, waitForInput returns a zero wait, and the read works out which case it was, so Lost handling stays where it is.

Edge cases. If pending_ holds bytes, the wait stays zero and poll is skipped. If eventfd creation fails, the loop falls back to readWait. The eventfd persists across open and close cycles, and a counter left over from a previous stop would wake the next loop at once, so receiveLoop drains it on entry before it registers the callback. After waitForInput returns, the loop checks the stop again so it does not read after a stop. The serial transport's fd_ can probably change on reopen, which is why pollFd is read fresh each pass.

The benchmark currently runs the virtual reader inside the same process, which counts its CPU too. I spawn tagbench-sim as a child process, retry QnCom_OpenDevice until the pty exists, then kill and reap the child afterwards. The test should show near-zero cpu_percent_of_core while idle, and that close returns promptly rather than after a poll period.